The volume the user picks on the viewer's volume bar is forgotten when the program closes, so every start comes back at the default level. The chosen level should be kept across sessions, restored at startup and shown on the bar, just as the last folder and the maximized state already are.

Today ViewerSession::restore brings back the maximized flag and the last folder from ProgramSettings, and save writes them back from the window's state. Volume takes no part in either. The state does hold a volume that the rest of the viewer can follow. I am also wiring the bar and the state together in MainWindow: levelChosen sets the state, and volumeChanged moves the bar. That means restore only has to set the state, and the bar follows. I store the integer slider level rather than the fraction. That keeps the setting on the same grid as WidgetVolume::kLevels, converting with level / kLevels on the way in and qRound(volume * kLevels) on the way out, so a save and restore cycle lands on exactly the same step.

The volume is set first in restore, before maximizing and opening the folder. Anything that starts playback from the restored folder probably picks up the right level that way. ProgramSettings needs volumeLevel and setVolumeLevel, and I still need to check their default and whether out-of-range stored values get clamped. A test should pin two things. First, each level from 0 to kLevels round-trips unchanged through save and restore. Second, a restored level shows on the bar without setting off levelChosen again.